The duplicate verifier works out how many processors it may use with its own private helper. Other parts of the project probably need the same number, and separate copies can drift apart and give different answers. Processor counting should come from one shared place, so that every component sizes its worker threads the same way. The verifier's choice of thread count should not change.

Right now `verify` takes `threads` when it is non-zero. When it is zero, it uses the smaller of `availableProcessors()` and `mostThreads`, then clamps the number of files in the group to between 1 and that. `availableProcessors()` reads the affinity mask with `sched_getaffinity`. If that fails or counts zero CPUs, it falls back to `std::thread::hardware_concurrency()`, with a floor of 1. This logic lives only in this file. The directory walk in the bridge layer probably needs the same count, so I want one implementation there and want this file to call it.

I'll include `bridge/disk_walk.h`, delete the local helper and call `pl_available_processors()` in its place. The return type still needs a look, so I cast it to `unsigned` before `std::min` with `mostThreads`. The shared function must keep the same contract: it honours affinity and never returns 0, because a zero here would put the clamp's upper bound below its lower bound of 1, which `std::clamp` leaves undefined. After this, the `sched.h` include and possibly `<thread>` may no longer be needed here. A test should pin down that passing `threads == 0` gives at least one worker and at most `mostThreads`.